Native handles from libcurl and OpenSSL are released by hand in the HTTP session and connection code: the TLS share, the client certificate, its chain and key, the temporary memory BIOs and the reused easy handle. Every path has to remember its own free, and the destructors depend on the order they are written in. Other modules each define their own deleter wrappers and their own Base64, hex and SHA-256 helpers. I want one shared way to own these handles and one shared set of encoding and digest helpers. Behaviour must not change, including the digests used as cache keys and client identities.

Today `TSessoesTls::Estado` holds a raw `CURLSH*`, `X509*`, `STACK_OF(X509)*` and `EVP_PKEY*`. `LiberaCertificado` frees and nulls each one, and `~TSessoesTls` calls `curl_share_cleanup` before `LiberaCertificado`. `DefineCertificado` creates two BIOs and frees them by hand after parsing. `TConexoesHttp` keeps the easy handle as a `void*` and calls `curl_easy_cleanup` in two places: in its destructor, and in `Reserva` when the sessions or the client identity change. This works, but it is fragile. Elsewhere in the code base I am replacing the local deleter templates and the per-handle deleter structs with one shared owning template, so this file should use it too.

The main risk is destruction order. Once the destructors become defaulted, members are destroyed in reverse declaration order. `curl_share_cleanup` calls the lock and unlock callbacks, which use `travas` through the user data pointer. So the owned share must be declared after the mutex array, which means it is destroyed before the mutexes. In the old struct the share came first, and that was only correct because the destructor body cleaned it up explicitly. I will move it below the mutexes and leave a comment there, so nobody reorders it later. `TConexoesHttp` has the same problem. The easy handle refers to the share that `sessoes_` keeps alive. The owned client therefore goes after `sessoes_` in the header, so it is destroyed first.

The header does not include libcurl and keeps the handle as `void*`. The owner needs a release function with a `void*` parameter, so I will declare a small `noexcept` function in the header and define it here, wrapping `curl_easy_cleanup`. The certificate, chain and key owners should be shared types from a TLS header, so that this file and the PFX loader name the same things. The chain's deleter has to pop-free the stack. In `Reserva`, replacing a stale handle becomes a reset followed by a reset to a new `curl_easy_init()`, and the function returns the raw pointer.

Some details must be kept exactly. In the chain loop, a certificate that `sk_X509_push` fails to take is not owned by anything yet, so the manual `X509_free` stays. The BIOs can become owners, but I will still reset them explicitly before `ERR_clear_error()`, so anything their release pushes onto the error queue is cleared as it is now. The mismatch check `X509_check_private_key(...) != 1` keeps its meaning and uses `.get()`. `Instala` only borrows pointers.

The digest helper moves out of the general utilities into the codecs module under a new name, so `IdentidadeCliente` has to call it there. Its output must be byte-for-byte the same as before: one SHA-256 over all the parts in order, with each part preceded by its size as a 64-bit integer. Otherwise reused connections and kept certificates would no longer match. I still need to check that framing in the new implementation. The empty-result case also stays: `IdentidadeCliente` still returns `nullopt` when the digest cannot be computed.

For tests, I want a check that a `TSessoesTls` with a certificate installed, and one without, can be destroyed while the share is in use by a live `TConexoesHttp`, without touching freed mutexes. I also want a check that `Reserva` replaces the handle when the identity changes and reuses it otherwise. A bad key pair must still be rejected and leave `TemCertificado()` false. Finally, the digest of a fixed set of parts should be pinned to a known value, so the moved helper cannot drift.